The snippet editing dialogs cannot be told which library to work on. The shared base of the add and edit dialogs reads, adds, renames and deletes categories through static calls on store::Library, so it is tied to one global store. That makes the dialogs hard to test against a throwaway library, and it cannot fit an application that holds its library as an object. The add and edit dialogs should work on the library their caller passes in. That means category listing and every category command. The visible behaviour and the error messages should stay as they are.

Right now SnippetDialog goes to store::Library statically from each category path. LoadCategoryList fills the combo, selectedCategoryId reads the list again to find the current row, and addCategory, deleteCategory and renameCategory each write through the class. Each call sits inside guardStore with its own text:: message, so failures are reported to the user and nothing throws. The subclasses FrmAdd and FrmEdit reach the store the same way for snippet reads, inserts and updates. That is why the base class is the natural place to hold a library.

My plan is to pass a store::Library reference into the protected SnippetDialog constructor and keep it as a protected member. I will swap the static calls for member calls and leave the guardStore wrappers and their messages alone. I choose a reference over a pointer because the dialog always needs a library and never outlives the call to exec(). Making the member protected, not private with a getter, lets FrmAdd::commit and FrmEdit's load and commit paths call it directly. FrmAdd and FrmEdit then take the library as their first parameter and forward it. The command code that opens them already has FrmMain, so it can pass main.library(). The lambdas there that delete snippets and categories must capture &main rather than calling statically. FrmUpdate, FrmCreateUpdate and CategoryModel move the same way, and listUserSnippets and createPackage will probably need a library argument too.

I need not keep the member declared before any use in the constructor body, since every member is initialized before the body runs. build(mode) runs in the constructor and FrmAdd calls LoadCategoryList there too, so m_library has to be bound in the initializer list first. Tests should build a dialog on a test library, add, rename and delete a category, and check the combo and the store agree. A failing store should still show the ReadCategoriesFailed message and leave the list empty.